The view header declares its own shop-keeper services type and accessor, `CviewServices` and `viewServices()`, and pulls in the world's shop service headers for them. The shop keeper should get its services from the program-wide hooks like other upper layers. Then the view layer does not have to own or expose them, and view code no longer drags in world shop headers.

Right now this header includes shopServices.h and tankShopServices.h only so it can declare `CviewServices`, an empty subclass of `CtankShopServices`, and `viewServices()`, which hands back the host's instance. The shop keeper's constructor now falls back to `worldHooks.shopServices` when given null. `CtankShopServices` itself is gaining the tank-facing operations: tank step, auto-feed counter, stopping updates, the camera menu, the audio manager. So a view-owned subclass and accessor add nothing, and they tie the view header to world shop code.

I am dropping the class, the accessor and both includes rather than keeping `viewServices()` as a thin wrapper over the hook. A wrapper would leave two ways to reach the same object. Callers of `viewServices()` and its definition still need a look. Wherever the host builds its services, it should install them into `worldHooks.shopServices` instead. Any file that relied on this header for those includes needs its own. Tests should check that a shop keeper built with null picks up the hooked services. The tank test already keeps `worldHooks.shopServices` when it resets the hooks.